Several editor panels place captions on whatever side of their controls happens to fit, so related controls read inconsistently. On the pad and loop-slice filter pages the knobs' captions should sit above them, except the cutoff's, whose room above goes to the filter type's caption. The sample display's zone step buttons need one caption under their column, because a caption over it reads as the name of the file row's first arrow. The drum synth's pitch knobs and the plop's timbre knobs need short captions in one row under them, with a section heading above. This should be enforced and tested.

The caption placer currently takes, for each control, the nearest usable spot. A heading is already kept over its column, because usableFor rejects a box whose bottom is below the control's top. After placement, evenRows lines up rows of like controls that ended up on different sides or in different sizes. Nothing groups a block of controls that should read one way, and nothing can keep a caption under its controls. So a caption picks its side one control at a time. On the filter pages some captions go above and some beside. The zone steps' caption can land over the column, next to the file row's arrow. The drum synth's pitch knobs are too close together for "Pitch Env Amt" and the other full names, so their shorter fallbacks end up scattered.

On the placer's side, I am adding an "under" requirement that mirrors the heading check: usableFor rejects a box whose top is above the control's bottom. I am also adding a block pass, evenBlocks, that runs after evenRows. It re-places each block's captions on the side that holds the most of them, ranked by captions off that side, then words dropped, then cost. rowsEven checks that this does not break a row's evenness. sideOf now returns a Side with left and right instead of an int. For the drum synth I am dropping the long names entirely. The four knobs and the "Mod Wave" grid get one "Pitch" heading from addRowHeadings, and the plop's Range and Decay get "Timbre". I could have kept the shorter fallbacks and hoped they lined up, but then the section word would appear nowhere. A heading says it once.

There are edge cases. The cutoff knob's caption has to end up below, because the filter type's caption takes the room above it; the ranking has to allow that one exception rather than push it off the frame. The headings and the knob captions name the same tags: "Pitch" and "Env Amt" both name tag 873, and "Timbre" and "Range" both name 848. So the test has to match on tag and text together, not on tag alone. The zone group marks "under" through its fifth field. Its column is four tags, 5090 to 5093, so the test has to measure against the union of every control the caption names, not the first one.

For the test, I am adding a case table in this file: frame number, tag, text and expected side. It covers the pad filter frame (63), the loop filter frame (66), the sample display (54), the drum synth (51) and the plop (50). For each case I find the caption with that text that names that tag. I unite the view rectangles of every CControl in the frame whose tag it names. Then I classify the caption: above if its box bottom is at or over the union's top, below if its top is at or under the union's bottom, otherwise beside. The test needs CControl for the dynamic_cast, so I include platform/gui/c_control.h.

Elsewhere, I still need to look at how blocks get assigned to the filter pages' requests. The skin change that removes screw heads from the 60-high kit file frame is separate, but it comes with a test of its own.